Some statements in the filter base classes are written as a long single line, with no braces, or with a needless cast. Examples are the lazy pin creation in the in-place transform's PinAt, the test Chain initialiser list, and the sample-properties read. They should be reformatted to match the house style so they read and diff cleanly, with no change in behaviour.

In CTransInPlaceFilter::PinAt, when either pin is still missing, the code takes filterLock_ and creates input_ with a nothrow new. That creation sits in a one-line if with no braces. The output_ creation right below it already uses a braced block, so the two branches look inconsistent. I want to put braces around the input_ creation. The condition, the constructor arguments and the shared result variable all stay as they are, so the order of creation and the handling of a null allocation do not change.

The same cleanup probably belongs in the files around this one. The test Chain initialiser list can go one member per line. The GetProperties call in ReadSampleProperties can wrap. In CTransformOutputPin, InputPin() can be held as an IPin* so the ternary cast is no longer needed; I still need to check that the pin type converts implicitly to IPin*. None of this changes behaviour. Existing tests should still pass as they are, especially Chain, which calls PinAt(0) and needs both in-place pins to exist afterwards.